When another copy of the editor only looks at a file's lock, for example while Save As checks its target, a claim made at the same moment by this copy can report the file as held. This copy then closes itself. Looking at a lock must never make another copy's claim fail.

FileLock::claim returns Claimed, a held outcome naming the holder's process and window, or unavailable. FileLock::holderOf lets another process see who owns a path. If a claim meets a concurrent look and returns anything other than Claimed, the caller treats the file as taken by someone else and this copy closes. So a look has to be invisible to claimers. It must not count as holding the lock or leave behind anything that blocks a claim. I still need to check how holderOf opens the shared lock state and whether that access can collide with claim's create-or-open path. The repair belongs in FileLock itself, not in retry logic at call sites.

To pin this down I'm extending the peer helper with a command, "probe N PATH", that calls holderOf N times and prints "probed". The test runs a peer probing 30000 times on a thread while this process claims and releases the same path 3000 times, each with window 5. It then expects zero refusals. The race is timing-dependent, so the high counts are what give it a fair chance to show up.